The emulated phone always presents itself as reached over a serial cable. Real phones answer AT^SIFS with the link actually in use: cable, USB, Bluetooth or infrared. Users need to choose which one the emulator reports, so that software which behaves differently per link can be tested.

Options today holds the flash root, the log, trace and replay paths, and the fault settings, but nothing about the link to the phone. So whatever answers AT^SIFS can only give one fixed reply. I want a setting in Options that names the interface, with the four kinds AT^SIFS uses: serial cable (the DCA-500 and DCA-510 leads), USB (DCA-540), Bluetooth and infrared. Following the Cut enum just above it, I'm using a small enum class rather than a free string, so a bad value gets rejected when options are parsed instead of reaching the reply.

The default is Wire, which probably keeps what users see today, though I still need to check the reply the handler currently gives. Beyond this header, the command-line parser needs an option that maps the four names, and the AT^SIFS handler needs to turn the enum into the phone's exact wording. Tests should cover the default, each of the four values showing up in the reply, and an unknown name being rejected.